The test for a load from elsewhere that leaves the game no room in the variable store puts the game's load handler into the foreign save itself. Foreign saves no longer carry handler names; the game keeps the handler its own Lua set. The test should model that and still show the no-room finding reported right after the load.

Today ALoadFromElsewhereThatLeavesTheGameNoRoomFails builds its save with InputOf and a lambda that sets luaOnLoad to "on_load", so the handler arrives with the save. The filter is changing. It no longer runs the foreign save's luaOnEnterFrame, luaOnClickWaitIn, luaOnSave, luaOnLoad and the rest through AdmitHandlerName. Instead, which fields a load takes is decided by the setting rules, and a handler the game already holds probably stays as it was. Under that model, a handler named in a foreign save would not take effect. The test would then depend on something that no longer happens, and it might stop exercising the fill at all.

So the save is built with no handler, and after BeginInput I set watch.engine().luaOnLoad to "on_load" directly, the way the game's Lua would. That way the handler comes from the engine, not from the save. I set it before ReadSave so it is in place when the load runs. I also update the comment above the test to match. The expected finding stays unchanged: the store filled past the engine's reserve is still reported by EndInput. LoadsInARowTest gets the same treatment and sets its handler on the engine too.